The player animation machine and its tests identify animations by bare integers such as 1, 8, 16, 28 and 44. A reader has to remember what each number means, and the only hint is the test names and comments. It is also easy to pass a frame number, position or cast kind where an animation id belongs. I want the animation id to be a named, distinct type across the machine's interface and its tests, with the same ids and transitions as today. That makes the state machine readable and lets the compiler reject mix-ups.

Today `PlayerAnimation::anim` is a `std::uint64_t` that defaults to 1, and `AnimInput::hit_anim` is a `std::uint64_t` that defaults to 0. The machine's helpers (`set`, `keep`, `fall`, `ground_case`, `settle`, `generic`) compare against and assign literals such as 8, 9, 16, 28 and 32. The header also exports `is_uncontrollable`, a switch over 30, 41, 42, 43, 46, 54 and 62. The tests copy the same habit: the starting states are aggregates like `{ 2, 0, 700 }`, and the expectations are `8u`, `1u`, 44 and 66. Because `frame` and `anim_pos` sit next to `anim` in the aggregate, it takes care to tell which slot holds the id.

The cause is that the id has no type of its own. A plain integer is silently interchangeable with the frame, the 8.8 position and the cast kind. So I am introducing a scoped enumeration for the id in its own header, which the machine header includes. `PlayerAnimation::anim` becomes that type with default `Anim::Stand`, and `hit_anim` gets an explicit zero member (`Id0`). Anything that can reach an animation id then has to say which one it means.

I could keep the integers and add named constants, but an unscoped constant still converts freely, so it would not catch a position passed as an id. The scoped enum does. Ids without a meaning of their own still need a name, which is why `Id0` exists. The cast animations form a run indexed by `cast_kind`. Instead of arithmetic on raw values, I'll use a small helper, `offset(Anim::Cast, kind)`. The old test expected 66 for cast kind 2, so the cast run probably starts at 64. The uncontrollable check leaves the public header, likely to sit alongside the enum or inside the machine. I still need to look at whether any caller outside the machine used it.

In the tests, every id becomes its named member: Stand for 1, Walk for 2, Guard for 3, Crouch for 8, CrouchWalk for 9, CrouchAttack for 12, CrouchAttackAlt for 13, Airborne for 16, DiveKick for 20, WallKick for 25, Run for 28, Hang for 32, Crushed for 41 and KnockBack for 44. The `Case` struct's expected field becomes `Anim`. The `EXPECT_EQ` calls compare enum to enum instead of against `8u` and `1u`. Positions and frames stay numeric. In the frame-step test, `a.frame` is still expected to be `8u`; the crouch animation and its frame happen to share that number, and only the animation becomes named.

There are a few edge cases. The "squat shows frame 0 of 16" case keeps its name, but its expected id is now written as Airborne, so the name refers to the old number. The "uncontrollable stays" case starts in Crushed (41), so it depends on that id staying in the uncontrollable set after the move. Comparing enum-class values in gtest compiles without a printer, but a failure message will show raw bytes unless a `PrintTo` or stream operator exists. That is worth a look.

The tests should pin down that every transition yields the same id and position as before. Covered transitions include the hit to knock-back, the forced transition winning over a hit, rising, falling and landing positions on the airborne animation, the hang block, the alternate crouching attack, the dive kick, walk and run, walking off a ledge, squat, cast through the offset helper, and guard. The soft landing should still settle to Stand and clear `fall_mark`. The crouching attack should still give way to Crouch after six frame steps at speed 128.